The language-choice test keeps its own private list of language files that cannot be loaded: missing, not XML, not UTF-8, plus one naming a missing font. A new start-up test of the whole program needs the same broken files. Without a shared source, the two lists will drift apart. The broken cases should be defined once and reused, with the language test still covering the missing-font case.

Right now the test ALanguageThatCannotBeLoadedKeepsEverythingAndSaysSo declares a local Case struct with a name, a file name and some content. It loops over four cases. For each one it adds a test language, writes the content only when it is non-empty (empty means the file is missing), and checks that everything is kept. The first three cases are about the language file itself. The missing-font case belongs to this screen's font reloading, so it should stay local.

I'm moving the struct and the three generic cases into the shared dialog-test header, as BrokenLanguageFile and BrokenLanguageFiles(). The function returns a vector so this test can push_back its missing-font case and run the same loop body as before, with SCOPED_TRACE on the name. The empty-content-means-missing convention gets documented next to the struct. The test's assertions don't change, and it should still cover all four cases. The header probably needs <vector> and <string> available, which is still worth a check.